The EVEX form table records how each instruction is encoded but not which CPU features it needs. A decoder therefore cannot say whether an AVX-512 instruction needs AVX512F, AVX512_FP16, AVX512_VNNI, VAES or AVX512PF, or whether a shorter vector length needs AVX512VL. Each EVEX row should carry its feature requirements so callers can check support or report it.

Today kEvexForms is built by handing BuildFormIndex the ten EVEX family arrays as they are, from kEvexMoveForms to kEvexPhiForms, and then checking with FirstOverlap that no two rows overlap. Form now has a needs column, and Family fills that column from the family's default for every row that has not set it. Family also adds the vector-length rule when a row allows 512 bits as well as 128 or 256. So I wrap each family in Family with a sensible default. The move, float, integer, shuffle, convert and FMA families get AVX512F. Half gets AVX512_FP16, dot gets AVX512_VNNI, crypto gets VAES together with AVX512F, and Phi gets AVX512PF.

I could tag every row by hand with the | operator, but a default per family keeps the tables short. Rows that need something else, such as AVX512BW integer ops, still say so themselves, and probably some rows in those arrays need that check. Family keeps the vector-length rule off LIG rows through its test of the bit with value 8 on lengths. Tests should check a few rows from each family for the right features. They should also check that a full-length EVEX row marks avx512vl for its shorter lengths, that a scalar LIG row does not, and that the overlap assert still holds.